The chart helpers that give every chart the window's look, such as the bold title font, narrow margins, square corners, the named chart views in a two-column grid, clearing views between results, and the "nice" 1-2-5 tick spacing, live inside the response-chart code and its header. Any other chart window that wants the same look has to reach into the response charts or copy the code. I want these helpers in one shared place any chart code can use. The response charts must look and behave exactly as they do now.

Right now the response-chart file holds two kinds of code. The first is its own logic: the magnitude, phase and step plots and the frequency markers. The second is general styling. `SizedFont`, `NewChart`, `AddChartView` and `ClearChartViews` sit in namespace mirelto and are declared in the response-chart header. `NiceInterval`, `SetTicks` and `kTitlePixels` sit in the anonymous namespace, where nothing outside this file can use them. The header carries `<span>` and a `QFont` forward declaration only for those styling declarations. So a second chart window has two poor choices: include the response-chart header just to get a styled `QChart`, or duplicate the tick logic.

I plan to move all of the styling into its own module, `chart_style.h` with a matching source file, and include it here. `kTitlePixels` goes with `NewChart`, since only the title font uses it here. `kAxisPixels`, `kMarkerLabelPixels` and the magnitude depth stay in this file because they belong to how these particular plots are drawn. I considered pulling in only the two tick helpers. But the font, chart and view helpers are the same kind of code, and leaving them in the response-chart header would keep that header doubling as a style library. Once the tick-interval function leaves the anonymous namespace it becomes a public name in mirelto, and `NiceInterval` is too vague for that. I'll rename it `NiceTickInterval` and update its one call in `ShowStepChart`. `SetTicks` already says what it does, so it keeps its name.

The behavior has to carry over exactly. `SetTicks` fixes the tick type before changing range, anchor and interval, and switches back to dynamic ticks only at the end. Its comment explains why: with dynamic ticks, a new range under the old interval can ask for an enormous number of ticks and never return. That comment and that order have to move with the function. `NiceTickInterval` must still aim for about five intervals and pick 1, 2 or 5 times a power of ten, falling back to ten times the decade. The step chart still ends its axis exactly at the computed time span, not a rounded-up one.

Beyond this file, the response-chart header loses those four declarations, its `<span>` include and the `QFont` forward declaration. Any file that got `SizedFont`, `NewChart`, `AddChartView` or `ClearChartViews` through that header, probably the constructor here and perhaps the analysis window, now needs the shared header instead. I still need to check each caller. The build files also need the new source file. `ResponseCharts::Clear` keeps calling `ClearChartViews(views_)` unchanged.

Tests should show nothing changed for the user. Chart views keep the object names the tests look them up by, and a cleared chart has no series and hidden axes. The step chart's x axis runs from 0 to the exact end time, with a 1-2-5 interval. A direct test of `NiceTickInterval` on a few spans across decades would pin down the rounding. Switching between results with very different time spans must finish and not hang.